Deleting an invoice currently wipes out every payment it took, as if the money had never come in. A cash book already printed and counted for that day then no longer matches what the archive shows, and the patient's statement loses the payments with no trace. Deleting should instead book each payment as paid back, in its own kind (cash, card…), on the day of the deletion. Earlier days keep their totals, the deletion day shows the money going out, and the statement shows both. Before deleting, the invoice list should say which invoice it is about to delete and how much money that returns.

Today the removal code calls deletePaymentsOf, which runs a DELETE on the payments rows of the invoice and on its invoice_kinds row. Each payment row carries a pay_date, an amount and a kind, and the cash book and the patient statement are both built from those rows. So a delete rewrites history. An invoice that took 300 in cash and 60 by card on the 3rd, deleted on the 5th, makes the 3rd's cash book drop by 360 after the drawer was already counted. The statement also loses both lines, so nothing explains where the patient's credit went.

The fix I want is to leave the booked rows alone and answer each one with its opposite. Every payment of the invoice gets a matching row with the same po_num, file_num, kind and carried_over, a negated amount, and the deletion day as pay_date and pay_day. A single INSERT … SELECT ordered by id does this and keeps the reversals in the same order as the originals. One other option is to flag the rows as void, but the cash book and statement queries would then each need to learn that flag, and the day of the deletion would still show no money going out. Another is to write a single net refund row, but that would lose the split between kinds, and the card terminal and the cash drawer are reconciled apart. Reversing row by row keeps the payments table append-only and lets the existing reports pick up the refund with no change. The invoice itself, its lines in po_descs and its invoice_kinds row still go.

Because the refund lands on a particular day, deleteSavedInvoice needs that day passed in. The invoice list passes today, and tests can pass a fixed date. The question the list asks should name the invoice, the patient, the patient number and the amount, then say how much it took and that this is booked as paid back today. That total comes from the sum of the invoice's payments, read before anything is written. This also means the user has to confirm the deletion, since it now moves money. Whether the line about the money reads well when an invoice took nothing still needs a look.

Edge cases. An invoice with payments in several kinds must get one reversal per row, not one per kind. Rows that are already negative, such as a refund made through a correction, turn positive. Other invoices of the same patient must be untouched, so the test keeps a second invoice with its own cash payment. The statement's running balance must come back to zero after the two reversals.

The old test only checked that the payments of invoice 1 vanished, that those of invoice 2 stayed and that invoice_kinds was emptied. I am renaming it to deletingAnInvoiceReversesItsPaymentsOnTheDayOfTheDeletion and driving it through the invoice list. With today set to 5 January 2027, it opens all invoices, picks the first row, checks that Text1 holds 1 and expects the exact question. After the delete it checks that pt_sh keeps only invoice 2 and that po_descs and invoice_kinds are empty. The rows after id 3 must be -300 Cash and -60 Card dated 05/01/2027. The 3rd's cash book must keep three rows and 420.00, the 5th's must show the two reversals totalling -360.00, and the patient statement must list "Invoice deleted, Cash" and "Invoice deleted, Card" with the balance ending at 0.00.

For the picture test, I add an invoice paid by card and deleted a day later, so the cash book image shows a reversal. I also save a screenshot of the invoice list with a row highlighted, so a person can check the list after a deletion.